Two live-writer tests, the one where the reader pauses between whole states and the one where a reader of long states keeps pinging, each carry their own copy of the same pong-checking logic. Each copy checks that every pong answers a ping already sent, that pongs come in ping order, tracks the latest answered ping, and counts pongs that arrive before all states are in. The copies are identical apart from variable names, so a fix to one can easily miss the other. I want that pong watching to live with the test stream so any test can use it without copying it.

Today both tests set `stream.on_pong` to a lambda capturing everything by reference. The lambda bumps a local counter while `stream.received` is below `kStates`. It parses the number after "ping-" with `std::atoi`, taking 0 if the prefix is missing, and calls `stream.Fail` when that number is not above `last_pong` or is above `pings_sent`. It then raises a local `last_pong` to the maximum. The tests read those locals afterwards. The first test waits until `last_pong` equals the final ping count and expects a nonzero count of pongs among states. The second snapshots its counter while streaming and checks that at least half the pings were answered then. Only the local names differ, `pongs_among_states` in one and `pongs_while_streaming` in the other.

I'll give `StateStream` a member that installs this callback, plus `last_pong` and `pongs_before` as members, so the tests read `stream.last_pong` and `stream.pongs_before`. The member takes the ping counter by reference and the state threshold by value. The counter has to be a live reference, not a copy, because pings keep being sent after the callback is installed and the bound check must see the current count.

The counter's type is why the member is a template over `Count`. The second test uses a plain `int`. The first probably uses something else, likely an atomic, since it is bumped from another thread and read into a `const int`. A `static_cast<int>` on the read handles both an `int` and an atomic that converts implicitly. I could make both tests use one type instead, but that would change how the first test synchronises its pinging thread, which is out of scope. The template keeps each test's counter as it is.

The lambda captures `this`, so the stream must not be moved or copied after `WatchPongs` is called. It also holds a reference to the counter. If the stream is declared before the counter, the stream outlives it. That only matters if `on_pong` fires after the counter is gone, and both tests only read frames while the counter is alive. Naming `pongs_before` for "before the `states`th state" fits the condition `received < states`: a pong read exactly as the last state arrives is not counted. That matches today's behaviour. The parse stays exactly as it is. A missing prefix gives 0, which is never above `last_pong` (starting at 0), so it fails as before. The failure message keeps the same text.

Beyond the struct and the two tests, the rest of each test stays the same. The `ReadUntil` predicates, the `EXPECT_EQ` on the last pong, the snapshot `answered_while_streaming`, and the check for pongs among states just switch to the members. The comment in the first test stays accurate. The struct member deserves a short comment explaining the "ping-<n>" convention, and that n must be counted before the ping is written. Otherwise a quick pong could look like it answers an unsent ping.

There is no new behaviour to test. The two existing tests are the check: they should pass exactly as before, including the ordering failure, the final-pong wait, and both count assertions. What matters is that each counts the same pongs as before and that the bound against the live counter still holds in the threaded test.